The app server starts its task ports, but nothing serves logins, sessions, credential checks or data and record tasks. Clients can connect, yet they cannot log in or reach any data. The server should track live login sessions and serve the data tasks, and both should be reachable from the server once it has started.

Today AppServer owns the configuration, the connection pools by database id, the AccountStore and the TaskPorts, and holds a reference to the logger. Start builds the ports and starts them, but it registers no session or data tasks with the dispatcher. I'll add a SessionTable, built with the configured session expiry, and install the session tasks over the dispatcher, the nodes, the accounts and the sessions. I'll also add a DataCore that resolves sources through Pool(id), with the file root and the cursor idle timeout taken from the configuration. The data and record tasks register through that core. Each new object gets an accessor that throws logic_error before Start, the same way Ports and Accounts do.

Member order matters. ports_ must still be declared last so that it is destroyed first, because its tasks hold references to the sessions and the data core. The comment on ports_ should then cover those too. Everything has to be registered before ports_->Start(). Tests should pin down four things: the accessors throw before Start, a login creates a live session, a Checked task is refused without credentials, and the ports shut down cleanly after the other members.